The map editor has no undo or redo, so a misplaced chip, a deleted floor or a broken warp link can't be taken back. Opening a faulty map file is also destructive: the current map is wiped first and stays empty, and any unsaved work is lost. I want undo and redo for every map edit, with the editor showing the floor where the undone or redone step happened. A failed open should leave the current map, its history and its unsaved changes untouched.

Right now openMap calls resetMap before it even tries to load, so a fault leaves an empty, unnamed map behind. The fix is to load first, and only on success reset and take the loaded map. The document is getting an undo stack that replays steps and emits stepReplayed with the step's floor. The session has to follow that signal: set the current floor, bring the tab captions in line with the new floor count, rebuild the warp markers from the pairs the map now has, emit floorsChanged and warpsChanged, and refresh the board. Undo and redo go through the session rather than straight to the document, so linking in progress and a pending line start are dropped before the map changes under them.

resetMap currently does two jobs, building the emptied map (freed warp records keep their cells) and resetting session state. I'll split those into emptiedMap and resetSessionState, so the empty map can be reused elsewhere, probably for deleting the only floor as one history step. The caption trimming becomes a sync that grows or shrinks the list and keeps the captions that stay. Setting the floor also has to tell the document the view floor, so undo knows where to return. saveMap should only mark the map saved when writing succeeds. Tests should cover a faulty open keeping the map and its modified state, undo restoring a deleted floor together with its tab, and undo interrupting warp linking.